An ItemOutcome is much bigger than it needs to be. Its written file, trashed entry and message are stored inline, and few outcomes have any of them, so each outcome ends up about three times its needed size. Outcomes are moved around in batches. They should stay small, and copies and moves should still behave as value semantics.

Right now ItemOutcome holds `written`, `trashed` and `message` as std::optional values. Each of those reserves the whole WrittenFile, TrashedEntry or ItemMessage in every outcome, even though most outcomes leave them empty. Outcomes get moved in batches, and inlining these parts roughly triples an outcome's size. I plan to put each of them in a heap-held box (`Boxed<T>` from app/boxed.h). It keeps optional's surface: it tests as a bool, supports `->`, and can be assigned a value or std::nullopt. Code that reads these fields probably keeps compiling, though each use still needs a check. A bare unique_ptr would make ItemOutcome move-only and would break existing copies, so the box has to copy deeply.

The test has to pin down value semantics. A copy must own its own message and file: editing the copy's text or clearing its `written` must leave the original untouched. Copy assignment must bring the source's state over, including an empty `written`. A move must carry the message across and leave the moved-from outcome empty, and `trashed` must stay empty when it was never set.